The project needs to build and pass its tests on Windows as well as on POSIX systems. Today the CLI and the app are tied to a POSIX-only file system. Code that prints paths assumes narrow strings, and some tests depend on POSIX-only behaviour. Windows users need a working build and a green test run.

The CLI extract command and the app's main both construct a PosixFileSystem. The example generator prints a path with folder.c_str(), which only gives a char string where paths are narrow. On Windows the path's native string is wide, so that fprintf breaks. I route the folder through a PathText helper to get printable text. The callers move to a platform-neutral NativeFileSystem.

In this test, the partial-write case relies on RunCliWithFileSizeLimit capping the output file at 512 bytes. The error text pins "only 512 of N bytes could be written", and the earlier file must survive intact. A per-process file size limit of that kind is probably a POSIX facility with no Windows equivalent. So I guard just that block with #ifndef _WIN32 rather than dropping it. The missing-directory case before it still runs everywhere and still checks that nothing is created and that the error is a single line.